Reading a keyword's value from an input file only works for string, double, int and unsigned long. Some values are 64-bit counts that must not wrap, and they should be readable as signed long so a large count keeps its true value and is never silently truncated or wrapped.

Today readCaseInsensitiveKeywordFromFile is a template declared in the header and explicitly instantiated in its source file. It is instantiated for std::string, double, int and unsigned long, and it delegates conversion to stringToValues, which has matching instantiations. A caller that wants a long therefore has two options. It can read an int and risk wrapping, or it can read an unsigned long, which probably does not fit a signed count. Asking for long would fail at link time because no instantiation exists. The fix is to add explicit long instantiations of both stringToValues and readCaseInsensitiveKeywordFromFile next to the existing ones. Adding only one of them is not enough, because the reader depends on the converter. I prefer this to moving the template body into the header, since it keeps the existing pattern.

The header comment lists the supported T, so it has to name long and say why it is there. The documented behaviour does not change: the function still throws std::runtime_error when no line contains the keyword or when the keyword ends its line. A test should read a value above the int range and check that it comes back exact. Whether a negative value or an overflow past long is rejected depends on stringToValues, which I still need to look at.